The answer-key page built from a worksheet template does not reliably carry the "CEVAP ANAHTARI" heading. It is missing when no sheet has been generated yet, and also on the side-by-side layout. On every page layout the key should always show that title in the answer color, whether the sheet is empty or filled. Every other element should keep its template text and stay black.

buildKeyPage takes a PageTemplate and a QuestionTable and produces the key page. Each layout has its own title label: QRLabel55 for QuickRep1, QRLabel58 for QuickRep2, and QRLabel66 for the side-by-side QuickRepYanyana. The key has to set that label to "CEVAP ANAHTARI" and color it with key::answerColor(). My guess is that the title is only written when there are filled cells to walk over, or only for some layouts. That would leave an empty table, sized SatirSayisi by SoruSayisi + 1 as it is before the first sheet, with no key heading at all. I need to check where the title assignment sits in buildKeyPage. It should run unconditionally and pick the right label for each layout.

The fix is to set the title first, independent of the table contents. Per-cell recoloring only happens for cells that actually hold something. An empty table should then give a page with the same number of elements as the template, every text unchanged and every color black except the title. The tests should loop over all three layouts with an empty table and compare element by element. The existing side-by-side test with a real table should also check that QRLabel66 reads "CEVAP ANAHTARI", so the filled case is covered on that layout too.